This benchmark, which times the inflation of word/document.xml in a .docx and the loading and word count of the whole file through the document component, carries its own copies of the timing and memory helpers. These are the peak-RSS reader, the best-of-N timer, the whole-file read and the load-then-count loop. Other load benchmarks need the same measurements, and copies drift apart. The benchmark should get these pieces from one shared place and give the same numbers and output as today. A missing input file should still be reported.

Right now the benchmark's anonymous namespace defines a steady_clock alias, PeakKiB via getrusage, and a BestSeconds template. main reads the file with an ifstream and istreambuf_iterator. If the open fails it prints "cannot open" to stderr and returns 1. It then loops repeats times over LoadFromFile and CountParasWords, keeping the minimum load time and the minimum count time separately and the last word count. None of this is specific to this benchmark apart from the zip parsing (Get32, FindMember, Inflate). That parsing stays here.

I'll move the generic parts into a header in a qs_bench namespace. It will hold PeakKiB, BestSeconds, a ReadWholeFile that throws runtime_error when the file cannot be opened, and a TimeLoadAndCount that returns the load seconds, count seconds and words together in one struct. The struct's fields start at the same 1e30 and 0 sentinels the loop uses now. I prefer this to just copying the loop into each new benchmark because the two timers have to stay split around the same two calls. A single BestSeconds over load plus count would blur them, so the paired loop deserves its own function. The header takes over the component includes, <fstream> and <iterator>. Here I replace those with the one bench include and a using-directive for the namespace, keeping the zip helpers in the local anonymous namespace.

One behaviour moves. An unopenable path no longer prints and returns 1 in place. It throws, and main's existing try block has to catch it. I need to check that the catch prints the exception's message to stderr and exits non-zero. Then the user still sees "cannot open <path>", worded only slightly differently. The repeats value is clamped to at least 1, so TimeLoadAndCount always runs once and the sentinels never reach the output. The peak RSS is still taken before constructing the file and after the loop, so the memory figure means what it did.

The build has to know the new header's location and add it to whatever target lists benchmark sources, if it lists headers. As a check, I'll run the benchmark on the default manuscript and compare the word count and the shape of the output with the current version. I'll also run it on a missing path to confirm it fails with the open message rather than crashing.